A photo should look the same however it enters the program: from a file, as a sheet's member, or from the clipboard. Today, reading a photo turns it by its Exif orientation only when the caller asks. A paste, a file read as it stands, or a member read straight from a sheet can come out unturned while the same bytes elsewhere come out rotated. The wanted outcome is that every reading of a picture applies its camera's orientation, so the same bytes always give the same picture.

Right now depuisOctets and depuisFichier take a defaulted orientationExif flag. It is threaded through lire, jpeg and parLaBibliotheque. In jpeg, decodeur.sens() is taken only when the flag is set, and ouvrir passes the flag to QImageReader::setAutoTransform. So a caller that forgets the flag gets the raw, unturned picture. The test's Lecture struct even carries a "tournee" field to track which readings turn. The existing header comment says depuisOctetsReduite turns, while the plain readers turn only on request. That split is the inconsistency.

I could flip the default to true, but then a caller could still opt out, and the meaning of a picture would still depend on the reader. Orientation belongs to the bytes, not to the caller. So I drop the parameter entirely. jpeg always uses decodeur.sens(), and ouvrir always sets autotransform. The quarter-turn test in parLaBibliotheque then always reads lecteur.transformation(). That matters for sizing: tailleCible must see the transposed size whenever Rotate90 is set, or the reduction and the TropGrand check would be computed on the wrong axes. The header comments change too. The orientation note moves onto depuisOctets, and depuisOctetsReduite no longer claims it alone turns.

Every caller that passed true or false needs a look, probably in the sheet reading and the PDF or logo paths. Sheet reading seems to have kept both the file's picture and a shown, turned copy. That distinction likely collapses, which is why the fuzz check comparing "montrees" against the file's images needs rewriting: each place should hold what its member decodes to, or keep the member unread. Tests should pin down that pasting, a member's bytes, a file, a reduced read, and a sheet opened with the photo as its assembly picture all yield the library's picture turned by the Exif orientation. Reading from a file should match reading from memory.